The alarm table sync code has to build now that the calendar sync runs inside the clock and answers the sync-now command. A local variable in the download step collides with a Qt keyword, which probably breaks compilation. The table-size check and its message must stay exactly as they are.

In Synchronizer::applyDownloads, before any replaced or appended records are written, I count the alarms already held plus the appended ones. I multiply that count by AlarmHandling::SlotSize. If the product is greater than AlarmHandling::MaxFileSize, I call finish with the "more than the alarm table can hold" message and return false. The local holding that count is named `slots`. Qt defines `slots` as a macro whenever its object headers are included without QT_NO_KEYWORDS. Now that the clock wires up a SyncService and Synchronizer reports, this file probably picks up those headers, so the declaration likely expands to something that will not compile.

The fix is to rename the local to `records`. I will not add QT_NO_KEYWORDS to the build, because that would force every `slots` and `signals` section in the project to be rewritten. The arithmetic stays the same: the strict greater-than comparison, the early return, and the `- 1` passed into the message. Nothing else in the function uses the name, but a quick search for other locals named `slots`, `signals` or `emit` in the sync code is still needed. A test should pin down the behaviour at the limit. When the count times SlotSize exceeds MaxFileSize, applyDownloads returns false, leaves the table untouched, and reports the same text. At exactly MaxFileSize it goes ahead.